When a module that defines object classes unloads, objects of those classes that some code still holds open cannot become placeholders. Today the placeholder swap refuses any open object with WasOpenForWrite or WasOpenForRead. That leaves live objects whose class code is about to disappear. The drawing should be able to put a placeholder in place of such an open object anyway. The opener keeps its handle, and closing it later should do nothing further.

At present `DrawingFileReader::replaceWithPlaceholder` returns `WasOpenForWrite` when `m_writeOpen` is set and `WasOpenForRead` when `m_readers > 0`. Otherwise it sets `m_writeOpen` to true so `Database::handOverTo` can pass the id to the placeholder. On failure it resets the flag to false. On success it leaves the replaced object marked write-open and gives it back to the caller to delete. The module-unload path needs to take open objects out too, so the open checks are the obstacle.

I'm adding a defaulted `evenWhenOpen` parameter that skips both checks, so existing callers behave as before. The important detail is that the object must keep the open state its opener left it in. So instead of forcing `m_writeOpen` back to false on failure, I save its previous value, set the flag only for the handover, and restore it in both the success and failure cases. A read-open object keeps `m_readers` unchanged. A write-open one stays write-open, so the opener's later close runs against an object with no database.

One thing changes for callers. After this, an object replaced while closed comes back with `m_writeOpen` false, where today it stays set. That probably matters little, since the caller only deletes it, but it still needs a look. The caller in the placeholder-keeping code has to pass `true` for its detach mode. It must never delete detached objects.

Tests should cover three things. A read-open object and a write-open object are each replaced and keep their reader count or write flag. A handover failure leaves the flag exactly as it was. The default call still refuses open objects.